Several places guard against over-deep JSON with their own bracket-counting scans, and the Python runner's job text and report checks use a separate helper from the one the strict parser uses. These copies can disagree on edge cases. All lenient readers should be bounded exactly as the strict parser is.

Right now PythonRunner::run and the report handler in State compare internal::json_depth(text) against internal::MAX_JSON_DEPTH before parsing. The sync-import code has its own nests_deeper_than, and the strict parser has check_nesting. So three scanners do one job. The sync-import copy lets depth go negative on a stray closing bracket, which means a leading "]]]" buys extra room for openers later. The strict scanner only decrements while depth is above zero. I can't be sure how json_depth handles strings or stray closers without checking it. Rather than patch each copy, I'll expose the strict scanner's logic through json::nests_deeper_than and call that from both sites here, still passing internal::MAX_JSON_DEPTH as the limit.

The new function takes a std::size_t limit. MAX_JSON_DEPTH is probably a signed constant, so it has to stay non-negative. Once nothing else calls json_depth, it can probably go, but I need to check for remaining callers first. Tests should pin down four cases. Nesting exactly at the limit is accepted for both job text and reports. One level more yields the TOO_DEEP job error, or a silently ignored report. Brackets inside strings, including after escaped quotes, don't count. Leading stray closers don't lower the depth.